Saved-state handling has several gaps. A document from another program, with any root other than our state or a bare parameter tree, is taken as an old bare tree, which empties every profile slot. A parameter element packed with attributes but lacking a value is written back unreadable. A huge saved learn count can grow past the learning cap. Many parameter trees are each applied in turn. Cleared learned hits are still saved until the next block. A running calibration or analysis overwrites values just restored or loaded. Each of these should behave sensibly and be covered by tests.

Today setStateInformation treats any root that is not the state tag as an older bare parameter tree. It clears the profile slots and learned hits and restores whatever it finds. That is right for an old PARAMS document. But a host can hand us another program's state, something like PLUGIN_STATE, and that wipes the user's slots for nothing. I'll give the processor a public constant for the parameter tree's type, "PARAMS". A bare tree must carry that tag, compared through StateXml::hasTag like the other tag checks, or the block is refused before anything is cleared. The existing bare-tree test loses its "AnythingElse" case. That root, and a parameterless PLUGIN_STATE, move into the list of refused blocks that change nothing.

Inside a full state, every child that is neither profiles nor learned hits is restored as a parameter tree, one after another. Each replaceState sets every parameter, so a state with many small children holds the thread for a long time. Listeners also see every intermediate value. I'll keep only the last non-text child and restore it once after the loop. The test registers a listener on gate and feeds several trees, with a trailing empty one and stray text. It expects gate to end at its default with no recorded changes, because the empty tree resets gate to a value it already holds.

sanitiseParameterTree skips children with no "value". The framework then adds one to such a child. If the element already had the maximum number of attributes, the saved state goes over maxAttributesPerElement and our own reader rejects it. For a child that names a parameter and has no value, I'll drop attributes other than "id", from the end, until there is room for the added value. I'm cutting attributes rather than refusing the block, since nothing reads them and the user's other data survives. The test builds such an element both in the live tree and in a slot. It restores it, optionally loads the slot, saves, restores again, and checks that values, slots, learned hits and the re-saved bytes all match.

Learned hit counts are read with only a lower bound. The engine adds to a restored count while learning, so a count near the int maximum could overflow. Reading clamps to AdaptiveHitEngine::maxLearnCount. The tree tests get cases above the cap, and the "12abc" case becomes "7abc", probably because 12 would now be clamped. A processor test restores the int maximum, runs two seconds of noise through a kick learn pass, and checks that the count stays at the cap.

clearLearnedHits only sets clearRequested; the engine acts on it in the next block. A save or saveProfile before that still exports the old hits. I'll add learnedHitsToSave, which returns empty profiles while the clear is pending, and use it in both places. The learned-hits element is then written inside the same locked section as the profiles.

Finally, a calibration or analysis still running writes its results over values that a restore just set. setStateInformation cancels the measurement before clearing anything. The test also runs profile load, reset to defaults and factory preset, so those paths probably need the same cancel, and I have to check them. The test starts both measurements and runs a second of blocks. It applies each command, records the written parameters, and runs past analysisSeconds. Then it asserts that both measurements have stopped and the recorded values are unchanged.